Each real-window test fixture repeats the same steps by hand. It opens a 1024×768 window, starts the app, and closes the app in TearDown. This repetition is easy to get wrong, and if a test leaves early the app may not be closed. I want a single shared fixture that owns the window for its lifetime, so every test starts clean and always cleans up.

Right now SketchDraw::SetUp calls openWindow(1024, 768, 0), news a DrawProbe, and hands it to startApp. TearDown then calls closeApp. The other real-window fixtures and the inDisplayTurn helper do the same thing. The headless tests use the same pattern with their own restorer and closer structs. Teardown happens only because each fixture remembers to write it. I'll replace this with a RealWindow member whose start() opens the window, starts the app and returns the typed pointer. Closing then belongs to its destructor, so TearDown can go away. A free helper function would still need a matching close call, which is why I'm choosing a member over that.

The member has to be declared before app, and it must not be destroyed while app is still in use. The grey first frame and the 768 height assertion stay unchanged, so those same tests will confirm that the new setup still gives the expected window.